Escape does not work reliably in the transfer dialogs. Once Start is pressed, Start is turned off while it holds the keyboard focus, so no control in the dialog has the focus and Escape never reaches Cancel during a run. On Windows, a Cancel that opens a message box straight away (the read-back's) can have that box closed at once by the same Escape press, so the user never sees it. Also, the configuration dialog's Start uses Alt+S, which is already the save-only key. Escape should cancel, idle or running, and focus should return afterwards.

Today the base transfer dialog creates the Cancel button through ButtonRowWithCancel and relies on it to take the Escape key. Nothing else handles keys. CTransferKonfigDLG::OnStart simply calls m_start->Disable(), and CTransferFirmwareDlg::EnableInputs loops over Start, the file edit, Browse and the version control and turns each on or off. CTransferFirmwareDlg also has its own EnableCancel, which only enables or disables m_cancel.

The first cause is focus. When the user presses Start, Start holds the focus. Disabling it drops the focus, and a dialog where no control has the focus gets no key events, so Escape goes nowhere for the whole run. The fix has to happen in the base class, because both dialogs disable their inputs. I am adding a base EnableInputs that takes the list of inputs. Before turning them off, it remembers which of them had the focus, if any, and moves the focus to Cancel, but only when Cancel is enabled. When the inputs come back on, it returns the focus to the remembered control. Cancel is off during the firmware run's connection phase, so it cannot take the focus then. For that reason EnableCancel moves into the base and gives Cancel the focus when it is turned on while the inputs are off. The firmware dialog's own EnableCancel goes away, and its EnableInputs forwards its four controls to the base.

The second cause is timing on Windows. The dialog sees the key while it is still in the message queue. If Cancel reacts at once and shows a message box, that box receives the same Escape and closes. Calling the click directly from the char hook cannot avoid this. So I bind wxEVT_CHAR_HOOK to OnEscapeKey. When the key is Escape and m_cancel exists and is enabled, it starts a one-shot timer and swallows the key. The timer then emulates a click on wxID_CANCEL from a later turn of the loop, after the key has been taken. Every other key, and Escape while Cancel is off, goes on through Skip so the normal handling is unchanged. I use a dedicated timer id, kEscapeTimerId, separate from the progress timer, and the destructor stops this timer too so it cannot fire into a dead dialog.

There are edge cases. The focus may sit somewhere outside the inputs, in which case nothing is remembered and nothing is restored. Cancel may be disabled when the inputs go off; it then picks up the focus later through EnableCancel. Escape may arrive repeatedly, and each press only restarts the one-shot timer. A third, separate problem is the mnemonic: "&Start" clashes with the save-only Alt+S, so the label becomes "S&tart" and Start is pressed with Alt+T.

No other changes are needed beyond the header: it needs the new timer id, the handler, the timer, and the focus bookkeeping fields, and EnableCancel becomes an override in the base. The tests share helpers such as the example paths, PressEscape and the firmware file writer. Those helpers probably belong in a common test support header so that the new GUI tests can use them as well.

The tests should press Escape with the real keyboard through the UI action simulator while the dialog runs modal. Pressed while the dialog is idle, Escape should close it. Pressed during a run against a slow pseudo-terminal device, Escape should reach Cancel and stop the run. When Cancel shows the read-back's message box, that box must stay open rather than be dismissed by the same key. After the run, the focus should be back on the control that had it.